When a saved case is opened, any mode/option property that the case file does not already hold is made differently from how a new case makes it. It lacks the row's name as its description, and other fields may differ too. An opened case's modes and options should be indistinguishable from a new case's, apart from their values.

Today make_mode_option_properties builds each mode/option inline. It calls the full flumo_property constructor with row.bit, row.name, "MAO" and flumo_property_types::mao, then sets the group index, calls settype and sets the scalar to the row's default. The reading path in flumo_model::read_mode_and_options does something else for a row it does not find. It default-constructs a property and sets only the hxo postfix, the type, the index, the group index and the scalar. So the description never becomes row.name, and whatever else the full constructor sets is left at its default. Having two recipes is the cause. They drift apart.

I'll pull the construction out into one function that takes a row and returns the property, declare it in the header, and have both the map builder and the reader call it. The reader then overwrites the scalar with the value it read. I'm choosing this over patching the reader's setters one by one, because that would just be a third place to keep in step. A test should save a new case, open it again, and compare every row field by field against the new case. That means description (which must equal row.name), index, group index, property type, hxo postfix, unit dim, spec code, spec input field and scalar.